Today a backup of the store can be made but never put back: there is no way to bring back the collection from a backup file. Users need to restore a chosen backup in place of the current store. A damaged, foreign, newer-version or non-SQLite file must be refused with a reason, leaving the store untouched. The store as it was must be backed up first, so the restore can itself be undone.

The namespace has make(), which takes a backup of the container's store and keeps `kept` of them, and the implementation already has isGood() built on PersistentContainer::checkCopy. Nothing goes the other way. I want restore(container, file, kept) to return the path of the backup taken of the old store. Copying straight over the live file would risk leaving a half-written or foreign store. So I copy the chosen file beside the store under a hidden "-restoring" name, give the copy the store's own permissions, and check it. It must pass checkCopy. It must also open as the store would, through loadPersistentStores, which brings an older version up to date. A read-only result is refused. Then I close it and back up the store as make() does, close the store, and std::rename the copy over it in one step, since QFile::rename won't replace an existing file. Last, I reopen the store.

There are edge cases to cover. The chosen file may be missing, or may not be a file. A leftover -journal, or a -wal that is not empty, means the file alone is incomplete, so it is refused. Every refusal has to remove the copy and its -wal, -shm and -journal companions. Tests should pin several things. A refused file leaves the store's objects and file intact, and the reason names the file. A valid backup replaces all objects. An older-version backup is migrated. The returned backup path restores the prior state.